The program's standard boxes talk to the user half in English. The help tells the user to answer 「はい」, yet the yes/no, OK/cancel, input and save-file boxes show Qt's English buttons and labels. Worse, a message that names a title or file holding something like "<i>" or "&amp;" can be read as markup, so the user sees a mangled name. Every box should show its text exactly as given, and its standard buttons and file-dialog texts should read in Japanese. Both points should be checkable by tests without opening a modal box.

Today QtPrompts::message builds a QMessageBox on the stack, sets its standard buttons and default, and calls exec at once. It never sets a text format, so QMessageBox keeps its automatic detection. A text that happens to look like HTML, such as a file name "メモ_<i>gone.txt" or one holding "&amp;", can be taken as rich text and shown wrongly. QtPrompts::input goes through QInputDialog::getText, which has the same label behaviour and gives me no widget to change before it opens. Nothing loads Qt's own translations either, so QMessageBox::Yes and the file dialog keep their built-in English. That clashes with a help text telling the user to press 「はい」.

The markup part is simple: set Qt::PlainText on the message box, and on the input dialog's labels. I could escape the texts with toHtmlEscaped instead. But then every caller that builds a message would have to remember it, and plain text states the intent directly. For the input dialog I have to give up the static getText and build a QInputDialog myself: window title, text input mode, label text, then PlainText on its QLabel children, then the proposed value. That keeps the exec-and-read-back behaviour, including the empty string on cancel.

To make this testable, I split building from showing. The class gets static builders that return the message box, input dialog and save dialog as unique_ptrs, built but not opened. message and input then call them with owner_ and exec the result. A test can inspect textFormat, the qt_msgbox_label, and the button texts without any modal loop. This beats stubbing the whole Prompts interface: the fake prompts other tests already use would never show what Qt actually renders.

For the language, I add a free function that loads Qt's Japanese translation into the application and returns the translator. Otherwise it returns nullptr and warns, and the boxes stay in English. I still need to check where the application calls this at startup, and that the dependency script installs the translations package. The native file dialog on some platforms does not use Qt's strings. So the test looks at the non-native dialog, which is the one Qt translates.

Edge cases worth pinning: the input dialog only builds its buttons once its layout exists, so the test has to show it before it counts buttons, then hide it. Buttons with empty text should be skipped and the rest sorted, so that order on different platforms does not matter. The translator must be removed and deleted after the test, or later tests would run in Japanese. The input dialog should end up with exactly one label, and that label should hold the prompt verbatim.

The tests assert the following. First, a text with <i>, <b> and &amp; comes back unchanged from both the message label and the input label, and both labels are PlainText. Second, with the translation loaded, yes/no reads "はい(&Y)" and "いいえ(&N)" in the message box, and OK/cancel reads "OK" and "キャンセル" in the message box and in the input dialog alike. Third, the save dialog offers "保存(&S)", and its fileNameLabel reads "ファイル名(&N):". Fourth, the QFileDialog replace question translates to "%1 は既に存在します。\n置き換えますか?". If the translation is missing, the test should fail with a message that points at installing it, not skip quietly.